The dialog that says a test needs a higher control level builds its own row of "switch" and "keep level" buttons. So it does not match the other dialogs in button layout or in behaviour. It should use the shared OK/Cancel row. Only the switch button should return 1. "Ponechat" and every other way out should keep the current level. The dialog should also join the dialog test suite so it stays consistent.

Today TdlgTestVyzadujeVyssiUrovenOvladani puts a hand-built QHBoxLayout in its dialog. It holds m_prepnout, named btnPrepnout, which calls done(1), and a "ponechat" button named btnPonechat, which calls done(2). No other path is wired up, so closing the dialog another way probably does not give the "keep" result. The other dialogs use RadekOkStorno with TNastaveniRadku, and I'll switch to that. I set the shape to Vpravo, keep the caption that depends on cilovaUroven, keep the cancel button's name btnPonechat, and set VysledekStorna to 2 so callers still see 2 for "keep". The OK callback stays done(1), and m_prepnout becomes radek.OK. The QHBoxLayout include is no longer needed.

To lock this in, I'll add an entry to the test list in Pripady. It builds the dialog with QStringList{"Předloha stránek"} and level 2. It checks that the OK caption is "Přepnout na úroveň ovládání 'Expert'" and the cancel caption is "Ponechat stávající úroveň". It finds the cancel button as btnPonechat and checks that OK gives vysledekOK = 1. Any other exit must not give 1. Before this works I still need to include the dialog's header in the test file.